The preset-file claim only logs when listening for later starts fails. Nothing confirms that an editor holds a preset file and is listening, which makes one-editor-per-file behaviour hard to follow in the logs. The class header also pulls in the local-server header for every file that includes it. And other code, tests especially, cannot learn which socket the holder of a file listens on. All three should change, and the claim should behave as it does today.

Today PresetFileClaim keeps a QLocalServer as a plain member. Its header must therefore include QLocalServer, and every includer inherits that dependency. After taking the lock, lockAndListen closes the server, removes any stale socket and listens on socketPath(presetPath). It warns only when listen fails, so a successful claim leaves no trace. socketPath is private, while lockPath is public, so nothing outside the class can work out where a later start would connect.

I will hold the server through a std::unique_ptr and forward-declare QLocalServer in the header, moving the include into this source file. The destructor is already defaulted out of line here, so the unique_ptr of an incomplete type is fine. The constructor creates the server in its initializer list, so it always exists and every use can go through server-> with no null check. I could instead give the server the claim as its QObject parent, but the unique_ptr sits beside the existing lock member and keeps ownership plain. The newConnection hook moves to server.get(), and answer, close, listen and errorString go through the pointer without changing behaviour. On a successful listen I add an info line saying this editor holds the file and listens for later starts. I also make socketPath public next to lockPath and extend the comment to match.

A test should pin down three things. A first claim on a file listens at exactly socketPath for that file. A later start that connects and sends a line ending in a newline causes anotherStartAsked. A leftover socket at that path does not stop the first claim from listening. Any code that now calls socketPath probably still needs a look.